Flow and river maps come out of a separate routing pass. It runs over the finished heightmap and floods it, so it does not reflect how the terrain generator itself routed water. For a world whose finer levels carry their stage's routing, the written flow and rivers can disagree with the drainage that shaped the land. The wanted outcome is that when flow or rivers are asked for, they follow the upstream area that comes with the generated terrain. When neither is asked for, generation should cost no more than it does now.

Today main allocates the map, calls GenerateTerrain with a progress callback and then hands the map to WriteOutputs. WriteOutputs calls WriteDerivedMaps with just the heights. WriteDerivedMaps builds a FlowNetwork lazily through RouteFlow(map, seaLevel) the first time flow or rivers is needed. So the routing is recomputed from scratch on the output heights, separate from whatever routing the generator carried through its stages. That is the source of the mismatch.

I want the terrain step to produce the upstream area alongside the heights, through GenerateTerrainAndFlow, and pass it down. WriteDerivedMaps will take a nullable pointer to an upstream array. A pointer rather than a reference lets the common case, with no flow-type maps requested, skip both the extra array and the extra work. In main I decide this with std::any_of over options.ground.maps, checking for DerivedMapKind::Flow or Rivers. Only then do I allocate a unique_ptr<Array2D<float>> of options.size squared and call the flow-producing generator; otherwise the plain GenerateTerrain runs as before. I lift the progress lambda into a named local so both branches share it. WriteOutputs gains the upstream parameter and forwards it.

The derived-map side carries an assert that upstream is set when flow is computed. The main risk is any other caller of WriteDerivedMaps passing null while requesting flow or rivers. The benchmark and any tests need updating to pass a routed upstream. Rivers probably need the same guarantee; that needs a look. I also need the algorithm and memory headers here. Tests should pin down three things. Requesting flow or rivers writes maps consistent with the generator's upstream. Requesting neither does not allocate or route. The preview and other maps are unchanged by the extra argument.